After a calibration, the verification run (the measured points, the largest error, any hysteresis and the pass or fail verdict) is not kept anywhere in the record database. The database only holds the `beifen` calibration records, so a chip's verification history cannot be shown or audited later. Each verification should be stored as its own new entry against the chip ID, and a chip's verifications should be readable back in the order they were taken. Databases that already exist must gain this ability when opened, and their existing `beifen` records must stay as they are.

Today RecordStore::open creates or opens the encrypted database and knows only the `beifen` table, through createTable and writeRecord. A verification is a different kind of row from a calibration record. It needs the chip ID, the time taken, the program and adapter versions, the target, the range ends, the tolerance, the points as CSV text, the largest error, an optional hysteresis and a pass flag. It also has to be appended every time, while `beifen` holds one record per key. Forcing it into `beifen` would be wrong, so I am giving it a table of its own next to `beifen`, with an autoincrement id. That id gives a stable "oldest first" order through ORDER BY id.

New and old databases both need the table, so the most direct place is the end of open(): once the result counts as succeeded, run CREATE TABLE IF NOT EXISTS. That is harmless on a fresh file and upgrades an older file in place, and `beifen` is never touched. If it fails I only record the error with noteError and keep the open result. The store stays usable for calibration records even if the extra table cannot be added, and storeVerification will then report its own failure.

The Statement helper can bind and read text and typed QVariants, but it has no plain doubles and no null check. I am adding bindReal, real and isNull as thin wrappers over sqlite3_bind_double, sqlite3_column_double and sqlite3_column_type. The time is written as UTC ISO text with milliseconds, so it reads back as the same instant. The pass flag goes through the existing Boolean column kind in both directions, so it matches how the existing code handles booleans. Hysteresis is optional. I bind column 12 as NULL first and rebind it as a real only when the record has a value. On read, isNull decides whether the optional gets filled. A chip ID or points text that contains quotes, semicolons or CRLF has to come back byte for byte. Every value therefore goes in as a bound parameter, and only the table name is put into the SQL text, from a constant. Whether a default-constructed record with empty program and version strings binds cleanly through bindText still needs a look. The second test stores exactly such a record.

The header declares storeVerification and verifications as public, declares ensureVerificationTable as private, includes the new record header and updates the class comment. VerificationRecord probably needs an equality operator so the tests can compare records field by field. Both functions guard against a closed database: storing sets lastError_ and returns false, and reading returns an empty vector.

The tests should pin down several things. The first test stores two verifications for one chip and one for a chip ID with SQL-looking text, then reopens. It expects the first chip to get back exactly two entries, equal to what was stored and in insertion order, with hysteresis present on one and absent on the other. It expects the odd ID to keep its single entry, and `beifen` to still answer load with NotFound. The second test creates a database, drops the verification table with a raw connection to imitate an older file, and reopens. It expects the result to be Opened rather than a failure, and expects a store followed by a read to work.

A few formatting-only touches in the verification code and its test bench come along with this and do not change behaviour.